When the mapper cache is built, a surface that is not the walked object itself is used as if it sat at the generator's origin. Its own placement relative to the generator is ignored, so mapped results land in the wrong place or orientation. Such surfaces should be placed by where their object sits relative to the generator.

Both GetMapperCacheListRecursive and GetMapperCacheListRecursiveDualMode create a CachedMapper and call CheckAndSetData with the surface they found. They then pass the result straight to AddEntry. Nothing accounts for the walked object's (obj or a) global matrix relative to the generator's hh->mg. When the surface is the object itself, that is probably already fine. When it is a different object, its geometry ends up in the wrong frame. So I compare surface against obj or a. Only when the entry was actually built and the two differ do I call PlaceSurface with the relative matrix !hh->mg * obj->GetMg(). I keep the built flag and pass it to AddEntry unchanged, so failure handling stays the same. The fix has to be applied to both walkers, or dual mode would still misplace surfaces.

Test expectations that depended on the old placement need updating. Some mapped children now keep their points in local XY coordinates, and the override-tag case now gets a frame that is not flipped, with its point order reversed. Tests should pin both the local point coordinates and the resulting global matrix. The surface-equals-object path should also be checked to confirm it stays unchanged.